The run and the results window each keep their own copy of the result rows. The window's copy is rebuilt from rowAdded/rowUpdated signals, so the two can drift apart, and the save depends on the window's copy. The window and its save should read the run's own rows, stay current as the run changes them, and still work after the run object is gone.

Right now Reduction keeps a QList<ResultRow> m_rows. It appends to it in startFile and admitted, and it edits entries in place by reference in converterDone and when the reduced path is set. ResultsWindow keeps a second QList. Someone has to feed that list through beginResults, appendRow and updateRow, so the window only mirrors what the run emitted, and its save reads the mirror. I'll put the rows in one RunRows object that sends rowAdded, rowChanged and cleared. Reduction owns it as a shared_ptr, and rowList() hands it out as shared_ptr<const RunRows>. The window and the save can then hold the list after the Reduction is destroyed.

Two details in Reduction. The in-place reference edits in Reduction become copy, modify, then replace, so every change goes out as a signal. rows() moves out of line and returns m_rows->all(). beginResults now takes the list and connects to its signals. A cleared signal means the window redraws everything, and so does a list that already has rows when it is handed over. showRow has to tolerate an index with no item. With no list, rows() returns a static empty list. clearResults disconnects from the old list. The callers of appendRow/updateRow still need a look. Tests should start from a fresh list, append to it, replace a row, clear it, and check that the tree tracks each step.